The dictionary code still uses cryptic, abbreviated names such as DictArchive, CDict and CLorvaneDoc, along with misspelled slot names. They make the code hard to read and search. The goal is plain, spelled-out names used consistently across the library, the tests and the fuzz helpers, with behaviour left exactly as it is.

This test support header builds byte strings for comparisons. I32 writes one int32, Str writes one string, and Stored serializes a whole dictionary, each through a DictArchive from "dict/dict_archive.h". The archive class is being renamed to DictionaryArchive and its header to dictionary_archive.h, in line with CDict becoming Dictionary and DictKind becoming DictionaryKind. Every user therefore has to follow, or the build breaks. In this file that means the include and the three local archive declarations. WriteInt32, WriteString, Serialize and Bytes keep their names, so nothing else here changes.

I rename outright and do not leave a compatibility alias under the old name. An alias would keep both spellings alive and defeat the point of the cleanup. The settings reader, the fuzz helpers and the window fixtures need the same rename. No new tests are needed: the existing ones that compare these helpers' bytes against stored dictionaries should still pass, which pins down that the serialized format is unchanged.